Several modules hard-code the flight table work areas as bare integers: 30 for series, 31 for dated flights and 32 for agency allotments. The same numbers are repeated in several places. If one copy drifts, screens silently read the wrong table. The work areas should be defined in a single shared place, so every module agrees on them and a mismatch cannot go unnoticed.

This header declares kAreaFLGKONTG, kAreaFLGKONT and kAreaFLGKONTA as plain ints 30, 31 and 32, and says other screens look for the flight tables there. Those screens don't use these constants, though. The list printout defines its own kAreaFlights = 31 and kAreaAllotments = 32. The maintenance code has a private kFlightArea, kAllotmentArea and kSeriesArea. The passenger list browse passes 31, 32, 1 and 10 as literals. Nothing ties these copies together. I'm going to point all of them at one core areas header that gives a typed core::Area per table.

I'll keep the old names here as aliases rather than delete them. That way existing users of kAreaFLGKONT and the others keep compiling, and the numbers only live in one place. Typing the alias as core::Area, not int, lets mixed-up areas show up where the type is checked. I still need to look at whether area(), select() and open_tables accept core::Area or need an overload. Comments that cite "area 31" or "area 32" should name the constant instead. A test should pin down that kAreaFLGKONT, the printout's kAreaFlights and the maintenance code's dated-flight area are the same value, and likewise for series and allotments.